When the launcher starts a detached child under another identity, the child can hang before it ever runs the program. It hangs while it drops its groups, group and user. The child should take on the requested identity reliably, even when the parent had other threads at the moment of the fork. A hang here stalls the launch with nothing to show for it.

ExecInChild runs in the child of _Fork and calls the glibc wrappers setgroups, setgid and setuid. The child has one thread. glibc still thinks it has the parent's threads, though, because _Fork does not run the usual bookkeeping. glibc's wrappers change credentials across every thread they know of. So they try to signal threads that do not exist, and they can wait on one that was only half made when the fork happened. That is the hang. I could try to avoid threads in the parent or switch to plain fork, but the parent is multithreaded by nature.

The credential calls act only on the calling thread, and that is exactly what this child needs. So I call syscall with SYS_setgroups, SYS_setgid and SYS_setuid, casting the group count, gid and uid to long. The order stays the same: groups, then gid, then uid. Any nonzero result still goes to FailInChild. I also add sys/syscall.h. A test should spawn with an identity while other threads are busy, then check that the child runs under the right uid, gid and groups and does not hang.